A handful of lines in the automation server source, its header and the automation tests run past the column limit the rest of the project keeps to. Long lambda registrations, a function signature and an error-message concatenation are among them. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The code itself is fine. `ServeAutomation` registers an `AddOnErrorHandler` lambda that forwards to `bus.EmitOnError`. `ParseAutomationArguments` rejects an `--idle-seconds` value that does not parse or is not above 0, and builds an error string quoting the bad argument. The trouble is layout: the handler registration and that error concatenation each run onto one over-long line, and the `ParseAutomationArguments` parameter list breaks after `options,` with an over-long first line. I'll wrap them the way the formatter would, breaking the lambda after the call's opening parenthesis and splitting the string concatenation before `arguments[i + 1]`. I could shorten names or pull the message into a helper, but that would change more than layout, so I'm not doing it.

The header declaration of `ParseAutomationArguments` has to be wrapped the same way so it keeps matching the definition. The test file has the same long lines: a `kCases` entry, the `gm convert` setup call, the handler registrations and an `EXPECT_EQ`. Those get the same treatment. Nothing is meant to change, so the existing tests passing unmodified in meaning is the check. The error text for `--idle-seconds` must stay byte-for-byte identical.